The fractal viewer has no way to move the view: the mouse wheel does nothing, the picture cannot be dragged, and the part scale cannot be changed. When a new shape is generated it is often partly off screen or tiny, and the user has no way to frame it. Please add interactive navigation: wheel to zoom, a modifier plus wheel to resize the parts, right-button drag to pan. Also add an automatic mode that gradually fits and centres the next shape on screen and turns itself off once the user navigates by hand.

Right now the file holds only a placeholder comment, so nothing reads the wheel, the right button or the modifier key, and nothing touches the document's zoom, pan or part scale. The viewer shows whatever framing the document starts with, and the origin the renderer reads from the registry is never derived from the current zoom and pan. I need one entry point that handles per-frame input with the mouse position, and a second one that nudges the view toward the next part buffer's bounds.

For the wheel, I only act when the left button is up and the pointer is over the window, so an edit gesture or a scroll aimed at another control is not hijacked. A plain notch multiplies `zoom` by 1.1 or divides it by 1.1. With the control key held, the wheel multiplies or divides `partScale` by 1.02 instead. Zooming out is clamped to 0.0001 times `windowScale`, so the zoom can never collapse toward zero, where pan deltas divided by zoom would blow up. Every wheel change resets `renderCursor` to 0 so the picture redraws, and a plain zoom also clears `autoMode`, because a manual zoom should end automatic fitting.

Panning uses the right button. While it is held I add the mouse delta, scaled by `windowScale / zoom`, to `panX` and `panY`, so the drag tracks the cursor at any zoom. I also remember the position and clear `autoMode`. I keep a flag that records a drag is under way. On release I reset `renderCursor` once, instead of every frame, so a long drag does not restart an expensive render repeatedly. When the button is up I still update the stored position, so the first frame of the next drag does not jump. The origin is recomputed before and after input handling from half the scaled base size divided by zoom, plus pan. I skip it if `registry` is null, because the registry may not exist yet during start-up.

For automatic fitting I could solve for the exact zoom and pan in one step. I prefer small per-frame corrections: the zoom changes by a factor of 1.01 and the pan by 3 units. That animates smoothly and tolerates bounds that change while the next buffer is being built. Fitting is skipped when the left button is down, when `autoMode` is 0, or when the next buffer has fewer than two points, since its bounds would be degenerate. The view shrinks if either scaled extent exceeds the base size. It grows only if both extents are below the base size minus `fitMargin`, which gives a dead band so it does not oscillate. Centring uses a 10-unit tolerance around the screen centre on each axis. If the registry is missing, the origin is treated as zero.

This code depends on globals and types I expect elsewhere: `document`, `engine`, `registry`, `renderCursor`, `baseWidth`, `baseHeight`, `windowScale`, `fitMargin`, the key codes, and the buffer selection that returns the next buffer. I still need to check that each of these is declared with the right type. The header has to declare both entry points, and the main loop has to call them each frame, probably the input handler first and the fit second.

Tests should pin down a few things. One wheel notch scales zoom by exactly 1.1 each way, and the control key changes only `partScale`. The lower zoom clamp holds, and the wheel is ignored while the left button is held. A right drag moves pan by the delta times `windowScale / zoom`, and `renderCursor` resets only on release. Fitting does nothing with fewer than two points and stops once `autoMode` has been cleared.